While a caller waits for its helper threads, it lends out its slot and then its integrator copy. In the gap between the two, another thread can take the slot and load a fresh copy, so more copies end up loaded than the budget allows. Loaded copies should never exceed the budget.

Today, when helpers are still running, run_tasks first calls lend_slot. Only if that succeeds does it call odepack::detail::lend_instance. Once lend_slot has decremented in_use and notified freed, a waiting thread can wake, take the slot and find no idle copy, so it loads its own. The waiting caller's copy is then handed back only afterwards. The order has to flip: the copy goes back first, then the slot. Whoever takes the slot then finds an idle copy.

Flipping the order means I need to know, before lending anything, whether this thread holds a slot at all. Otherwise I would return a copy with no slot to lend. So I expose a holds_slot() query and rename the thread_local flag to slot_held to avoid the clash. When holds_slot() is true, lend_slot should then return true on the same thread. The reclaim path after the wait still needs a look, to make sure it handles both flags consistently. A test should run a caller whose helpers outlast it and check that the number of loaded copies never exceeds the budget.